The web-streaming benchmark declares its own do-nothing implementation of the frame consumers interface. That is one more copy to keep in step whenever the interface changes. It should use a shared no-op consumer from the benchmark support code instead. Benchmarks stay consistent that way, and an interface change needs editing in one place.

Today the benchmark file declares QuietConsumers inside its anonymous namespace. It overrides every dvr::FrameConsumers hook with an empty body: StartRecordThread, RotateRecordFile, TintMotionArea, SendMobileSnapshot, ResendMobileSnapshot and ShowLiveFrame. BM_WebStreamToOneViewer then passes an instance to the FrameRoad constructor. Other benchmarks that build a FrameRoad probably need the same sink. If the interface gains or changes a virtual, each private copy stops compiling or silently drifts. So I want one definition, NoFrameConsumers in bench/bench_support.h under the bench namespace, and this file should include that header and use it.

The change here is small. I remove the local struct, add the include and change the one declaration. BenchHost stays local because it is specific to the remote web server. I still need to check that bench_support.h actually provides NoFrameConsumers with every override this struct had. I also need to check that the benchmark target links or includes the support code. Behaviour should be the same, because the consumers still do nothing, so the only thing to confirm is that the benchmark builds and runs as before.